Timed on-screen messages (the opening hint, the follow-up instruction, phase announcements, "GAME OVER") are each built by hand in four places, with the same entity setup copied each time. This duplication invites drift. One shared way to show a message at a position for a number of frames is wanted.

In InstructionsSystem::Update, when the opening label expires, the code creates an "instructions" entity itself. It sets Transform x/y to kFollowUpX/kFollowUpY, puts kFollowUpText in the TextRenderer, sets InstructionsTimer frames to kFollowUpFrames, and adds the entity to the "instructions" group. The spawn system, the containment system's game-over path and the scene setup repeat those same steps with other text and constants. If one copy ever forgets the group or the timer, that message would probably never expire or be found by this system.

I'll put the sequence in a shared ShowMessage(world, text, x, y, frames) helper in game/Message.h. Each call site then becomes one line. It takes the world by reference, so systems pass *world and the scene passes its own world. The helper has to keep the entity tag and the group as "instructions". This system matches expiring labels by text against kOpeningText and kGameOverText, so the literal strings passed from the scene and the containment system must stay exactly the same. A test should check that a created message lands in the group at the given position, with the given text and frame count, and that the follow-up still appears after the opening text expires.